Two test files each carry their own private helper for opening a record file through a separate SQLite connection and reading rows back. One is a general row reader. The other is a narrower helper in the station tests that returns only the SAVEPRO codes for one address. The duplicated connection handling is easy to let drift. Tests should share a single way of looking into the file, so that new checks on stored contents are simple to write and all read the same way.

Right now the station test file has storedCodes. It opens a QSQLITE connection named "peek" on db.filePath() and runs one fixed SELECT that joins MIXPRO and PROTYPE with a space. It takes the first row or an empty string, removes the connection, then returns it. The recording tests have query. It opens the same named connection, runs any statement, and returns every row as its columns joined with "|", with NULL written as "<null>". It returns nothing when the statement fails. The two share the connection name and the scoping that lets removeDatabase run cleanly. Only query is general.

I'll move query into a shared common/peek.h under kestrel::test. Both files include it: the recording tests pull it in with a using declaration, and the station test calls it directly. storedCodes goes away rather than being kept as a thin wrapper around query. A single-purpose helper for one assertion is not worth keeping. After the move, the station test no longer needs QtSql itself.

The one assertion has to change form. What was "0 6" becomes the single-row list {"0|6"}. That is stricter, because it also fails if there are extra rows for address 2, which the old first-row read ignored. I still need to check that nothing else in either test file depended on the removed local copy. I also need to check that the shared header keeps the exact NULL text and the empty-on-failure behaviour, since existing recording checks probably rely on both.